In area 47 the machine's fire can be reached the wrong way. A jump from the rise before the fire, or a jump made after the fire puts the hero back, can bring him into the flames in a way a walk would not. The area's layout is changing so that where he is put back is a nook under a bridge, and the only way on is a jump onto the bridge followed by a walk down to the fire's ground. That walk down needs a stair block drawn to match the rest of the ground art. The new block must leave the art of every other area, and of the rest of area 47, exactly as it is.

The block art file keeps two tables. kBlocks holds the common kinds. kSignBlocks holds the kinds drawn only in the areas whose maps use them: the sign blocks, the ruins' column, the edge post and the spike pit. Each entry pairs a letter with a flag nibble and a draw routine, and some entries also carry a fourth value, such as 0x1111 on the edge post. There is no block today that steps down inside its own 32 columns. The new map puts an 's' at row 4, column 24, between the bridge over columns 22 and 23 and the fire's ground, so I need a drawStairs routine and an entry for it in kSignBlocks.

I plan to build the stair from the existing drawGroundFrom. For each 8-pixel column band I draw a full ground bitmap with its top at 8, 16, 24 or 24 pixels, then copy only that band's columns into b. This keeps the grass edge and the fill looking the same as a normal ground block. The catch is noise. The routine receives the shared Noise, but drawing four ground bitmaps would use up far more of it than one block does. That would shift the speckles of every block drawn after this one in area 47. So the routine seeds a Noise of its own with a fixed value and never touches the one it is given.

Its entry uses flag 0x0 and a fourth value of 0xF310. I take that value to be the per-quarter solidity that makes the 8/16/24 tops walkable both down and back up, though that still needs checking against how the edge post's 0x1111 is read. The hazard tests should pin down the new behaviour. From the restart point at x 738, no jump may reach the fire. A walk from the bridge down the stairs must come to the fire's ground, and the walk back up must work. The art of the other areas should come out byte-identical.